The game has no free-play mode. Players can only go through the quest or campaign flow. They want a free-play option they can reach from the menus, with a way to carry on a free-play session, so they can play outside the campaign.

Right now createSingletons lazily builds each screen object, such as loseScreen, winScreen, popUp and questContinue, only when its pointer is still empty. The wiring code elsewhere expects those globals to exist by the time its registered screens and scheduled setup calls run. For free play I need two new screens: the free-play screen itself and a continue screen that mirrors questContinue. Their shared_ptr globals have to be created here with the same "if empty, make_shared" guard. If I do it that way, calling createSingletons more than once still leaves existing instances alone.

The other places need changes in step. The menu wiring registers a "FREE-PLAY" screen whose mainLoop runs through freePlay. The loading steps call setup on both new screens in the third group, next to options and credits. That means both pointers must be non-null before the loading steps run, which is why construction belongs here and not in the wiring code. The globals probably still need declaring in a shared header. A test should check that both pointers are set after createSingletons and that a second call keeps the same instances.